The grid's edit-leaving tests cover only single actions: one click on another cell or on a row header, Enter, Tab, a program focus move, or switching windows. Real users often click twice, double-click, or click a cell and then switch windows. Those sequences are untested, so an edit could be lost or committed twice without any test catching it. The table should cover them too.

The protected table in this fixture pairs a description with a lambda that makes the grid leave the cell being edited. Some entries also carry a third value, true, which the window-switch case uses. Each entry is a single gesture today: Enter, Tab, a click on another cell, a click on a row header, a synthesized click message, a click on another control, FocusCell, or ActivateWindowOf. Repeated or compound input is never exercised. A second click arrives after the first has already moved focus and possibly started a new edit. A double click carries its own message, which the grid may handle differently. A click followed by a window switch combines a cell change with losing activation. Each of these could break the commit-once behaviour the tests check.

I am adding these sequences as new rows in the same table, so every check already run over it also runs over them with no new test bodies. For the double click I need a UserDoubleClick helper beside UserClick in the shared test header. It aims at the centre of the rectangle the same way and calls ScreenDoubleClick. The click-then-switch entry ends with a window change, so it gets the same true flag as the existing window-switch entry. What that flag changes in the checks still needs a look.